On a free-threaded (no-GIL) Python build, iterating an enum class can go wrong while another thread is creating members of that class, because the walk over the member registry races with the stores into it. Iteration must stay consistent under concurrency and behave unchanged with the GIL.

Today IterBody fetches the class's member registry, drops the reference with members.reset(), calls its values method and hands PyObject_GetIter the result. On free-threaded 3.13 an OrderedDict guards neither its order nor its walks. A critical section on the dict does not help either: the dict's own section, taken again inside, suspends the outer one. So a concurrent store in NewBody can break the walk. The fix is to take a process-wide recursive mutex, MemberRegistryMutex, around both sides. NewBody takes it around PyObject_SetItem, which also stops two appends from losing a member. IterBody keeps the members reference alive and calls compat::GuardedIter, which copies the values into a list under the lock when the registry is an exact OrderedDict.

A registry of any other type belongs to the user and is walked as it is. With the GIL, the plain iterator stays, along with the interpreter's own errors if the registry changes mid-walk. The mutex accessor has to live outside the anonymous namespace so the other file can reach it; probably the header declares it. A test should iterate an enum while other threads add members, with no crash or lost members. It should also check that a non-OrderedDict registry still iterates.